Each module that lets the program plug in outside behaviour does it its own way: an atomic pointer to the change-effects object here, a raw function pointer or a table/row pair elsewhere. The parameter store should register its program-supplied operations the same way as the other modules, so wiring at start-up is uniform and tests can save and restore it.

Today the parameter store keeps a std::atomic<ChangeEffects*> that falls back to a static default, with setChangeEffects(nullptr) meaning "back to the defaults". Maintenance, devices, notify and web each have their own variant of this. I want one pattern everywhere: a per-module hooks struct, a setter, and a getter that returns the struct. All of them are written once by the program's wiring before any thread starts and only read afterwards. Given that ordering, the atomic buys nothing, so a plain struct is enough.

changeEffects() still has to fall back to g_defaults when no effects object is registered. An empty hooks struct then restores defaults, which covers the old nullptr case. Callers of setChangeEffects must switch. The paramfile test installs its fake in SetUp and clears it in TearDown. The gpio test should save paramHooks() first and restore it afterwards rather than wiping it. The header comment needs rewording. A test should check that defaults apply with empty hooks and that the registered object is used otherwise.